Plain windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars of their own. Nothing is drawn in the non-client area, and a window cannot set or read a bar's range, page or position, so custom views such as grids cannot scroll the way Win32 code expects. Windows should get real own scroll bars that send WM_VSCROLL/WM_HSCROLL to themselves and disappear when there is nothing to scroll. The list, combo, edit and scroll-bar controls should keep their current look.

The base Window is gaining scroll-bar state for SB_HORZ and SB_VERT, and it reserves room for it in NonClientInsets whenever HasScrollBar says a bar exists. ListBox already reads WS_VSCROLL as a request to paint its own bar inside the client area, through a private HasScrollBar() that also checks whether the items overflow VisibleCount. If the base class took that style too, the list box would lose a strip of client width and show two bars. So these controls need a way to opt out. I make UsesWindowScrollBars virtual and override it to return false in Edit, ListBox, ComboBox and ScrollBar, because each of them handles or reinterprets the style itself. The private ListBox helper also clashes in name with the new public Window::HasScrollBar(int), so I rename it HasOwnBar and update its callers in GetItemRect, OnLButtonDown and OnPaint.

A test should use a custom window with WS_VSCROLL. It should check that the bar sends codes with a null bar pointer, that SetScrollPos clamps against the page, and that changing the range so nothing is left to scroll drops the style and sends WM_SIZE.